The track options accept input they should not. `--audio-tracks` and `--subtitles` silently take a list that names the same track more than once, such as "2,2,1,2". A track number too long to fit in an integer, in any of the three track options, is converted without a range check, so what the program then picks is unpredictable. Both mistakes should be usage errors that exit with status 2 and say why. One message should say which option named which track twice. The other should say there is no such audio or subtitle track because no file has that many. This way a typo fails clearly and never gives a surprising output.

Today `ReadFileChoice` runs `ValidTrackList` on the value, which checks only its shape: "all", "none", or numbers from 1 separated by commas. For `--audio-tracks` and `--subtitles` it then stores the raw text in `Pick`. For `--burn-subtitle` it also rejects commas, "all" and "none", then calls `std::atoi` on the text. Nothing looks at the numbers themselves. A repeated number passes. A number with twenty digits reaches `atoi`, which has no defined result on overflow, and later code probably reads the stored lists the same way.

I want one routine that splits a valid list into its numbers and checks them as it goes. It walks the commas, keeps a set of the items already seen, and throws `EUsageError` with "<option> names track N twice" on a repeat. An item longer than 9 characters gets "There is no <kind> track N: no file has that many". Because the shape check already limits items to digits from 1, and its comment says there is no leading zero, comparing items as strings is enough to find repeats. It also means 9 digits is the safe cut-off: any 9-digit number fits in an int before `atoi` is called, and no file has that many tracks. I prefer this to adding a range check around `strtol`, because the length test is simple and gives the "no file has that many" message directly. The length test runs before the repeat test, so an oversized item is reported as oversized even when it also repeats. The routine returns nothing for "all" and "none".

`--burn-subtitle` then takes `.front()` of the result in place of its own `atoi`. The list cannot be empty there, because a single number is already enforced. The list options still store the original text in `Pick`, since whatever consumes `AudioTracks` and `Subtitles` expects a string. I call the routine only for its checks, with the kind set to "audio" or "subtitle". I also expose a `TrackNumbers(Text)` wrapper outside the anonymous namespace, with an empty option name and kind, so later code can get the numbers in order without parsing again. Its declaration in the header and its callers still need a look. The file also needs `<algorithm>` for `std::min` and `<set>`.

The usage-error tests should pin down the exact messages. "2,2,1,2" for `--audio-tracks` should say it names track 2 twice, and "3,3,2" for `--subtitles` should say track 3. A 20-digit `--burn-subtitle` should give the full "no file has that many" text. An oversized number after a valid one in an audio list should name the audio track. All of these should exit with status 2.